The player holds the song catalogue's text twice: once in the loaded catalogue and once in the socket manager's snapshot for phones. The text runs to megabytes, so this duplicate wastes memory. Phones should be served the catalogue's own text without a second copy.

Today SocketManager::initWithData takes the catalogue text as a std::string by value. It counts the records, then moves the text into a fresh shared_ptr<const std::string> in the snapshot. AppDelegate::loadLibrary passes catalogue->text, so the whole string is copied, and the catalogue keeps its own copy alive anyway. I'll add an overload that takes a shared_ptr<const std::string> and stores it directly in snapshot->text. It counts records through the dereferenced pointer. The by-value overload stays and forwards to the new one, so callers that hand over a string still work. In loadLibrary I'll use the aliasing constructor, shared_ptr(catalogue, &catalogue->text). The snapshot then keeps the whole catalogue alive, and only the md5 string is copied.

The header comment needs rewording to cover both forms. A test should pin down that the shared overload stores the very pointer it was given, not a copy. It should also check that songCount matches countRecords for both overloads. Separately, main gets a mallopt M_MMAP_THRESHOLD setting so freed large blocks go back to the system.